The fuzz harness for the UCI front end checks too little and trips over recent front-end behaviour. It only counts posted messages, without knowing their kinds. So it cannot confirm that a position command stops a running search first, or that a Hash setoption only clears the table. It does not check that unknown commands are refused with exactly one line. It also lets a fuzzed Hash value inflate the table before replaying the game set-up. Game set-up now reports why a position is refused, and the harness should require that reason. The goal is to catch front-end regressions precisely.

Today the sink in place of the engine thread, post_to_engine, keeps set_game messages for later checking and bumps a messages_posted counter for everything. run_line then only asserts, for position, setoption and empty lines, that no non-game message went out. It also asserts at most one refusal or game, tightened to exactly one for position. The counter throws away what kind each message was. So the checks can only say "nothing else was posted". That is now wrong: a position line may legitimately stop a running search first, and a setoption may clear the hash. I want to record the kinds instead, in a vector of int32 kinds, and check each command against the kinds it may produce.

With others_posted in hand, the rules become per command. A position command must produce exactly one game or one refusal, and any other message must be go_now, which I take to be the stop-first behaviour. Every other command must post no game at all. A setoption may refuse at most once and may only post clear_hash. An empty line must print nothing and post nothing. For a word that find_uci_command does not recognise, I expect exactly one output line, which is an info string refusal, and no messages. That needs the uci_commands header. only_posted is a small lambda checking all recorded kinds equal one kind id; an empty vector passes vacuously, which is right.

In check_set_up, root::set_up_game now takes a refusal string as well as the refused count. The old check allowed bad_fen or a refused move index. I am rewriting it so an illegal_move outcome requires refused < moves.size(). Any other non-done outcome must come with a non-empty refusal text. That pins down that every refused position other than an illegal move explains itself. The game_state must still be unchanged after a refusal, and the set-up's own output is still drained with fuzz::take_output.

The harness runs lines one after another in the same process. So an earlier setoption Hash could have requested a huge table, and the set-up would then allocate it. I am resetting with hash_table::request_size(hash_table::default_size) before each set-up, which keeps the fuzzer's memory bounded. The other way would be to clamp Hash values in the input generator. But that would hide real option parsing from the fuzzer, so resetting at the point of use is better.

There are edge cases. The quit line still returns early, because it ends the process. The empty command is a string "" that find_uci_command would reject, so I guard the unknown-command rule with !command.empty(). That keeps it from clashing with the empty-line rule. Messages other than set_game are still deleted immediately; games are deleted after checking.

Other code has to agree with this. set_up_game's new signature and the clear_hash and go_now kind ids need to exist and be exposed where this harness includes them. find_uci_command needs to be callable from here. The harness then should catch a position posting anything but a stop, a setoption posting anything but a clear, and an unknown command answered with more or fewer than one refusal.